The lazy lookup of collections.abc.Sequence in check_sequence can leak a reference. If importing the module runs Python code that re-enters and caches the class first, the cached value is overwritten. The first cache fill should win, with nothing leaked or clobbered.

Right now check_sequence tests st->sequence_abc for null, imports collections.abc, and assigns the result of PyObject_GetAttrString straight into the slot. PyImport_ImportModule can run arbitrary Python, for example an import hook. That code might call back into check_sequence, find the slot still null, and fill it itself. When control returns to the outer call, its assignment overwrites the inner call's strong reference, and that reference is never released.

I plan to hold the attribute in a Ref first. Then I re-check the slot and move the reference in with release() only if the slot is still null. Otherwise the Ref's destructor drops the extra reference. A failed getattr still returns false. I'm keeping the import instead of adding a lock, because the re-entry happens on the same thread. A test should install an import hook that re-enters check_sequence, and it should show that refcounts stay balanced.